The stages tool can generate test pictures and time the decode, doubling and encode stages. It has no way to tell whether two picture files hold the same image. When checking that an encoded PNG or BMP matches what went in, or that two routes give the same result, I have to compare the files by eye or with something outside the tool. I want the tool to answer that question itself. It should succeed only when both pictures have the same size and the same colour in every pixel. On a mismatch it should report where the first difference is, so scripts and checks can rely on it.

Right now main dispatches only "generate" (one argument) and "stages" (two arguments), and prints a usage line otherwise. I'll add a "compare" mode taking two paths, with the same argument count as "stages". Its exit status is 0 when the pictures match and 1 when they don't. Arguments that fit no mode still give 2 with usage, and the usage text needs the new form added. The comparison starts GDI+ the same way the other modes do. It loads both files with GdipCreateBitmapFromFile and reads them through quendel::gdiplus::imageRows. That gives row views, so a large photo never has to be fully expanded to compare it.

I mask each pixel with 0xFFFFFF and compare colour only, not alpha. A BMP round trip or a 24-bit decode may report alpha differently from a PNG that carries an alpha channel, even when the visible pixels are the same. Comparing raw file bytes would be wrong for the same reason: PNG and BMP of one image never match byte for byte. Each row is fetched into its own scratch buffer per image, because row() may return either that buffer or internal storage. I stop at the first mismatch and print its x,y, which is enough to start looking. If either file fails to load, or the width or height differ, the result stays 1. Both bitmaps are disposed only if they were created, and GdiplusShutdown always runs.

A test should check these cases. A PNG and a BMP encoded from the same source should compare equal. A single changed pixel should give exit 1 and print the right coordinates. Different dimensions should give 1. A missing file should give 1, not a crash. The opaque-alpha work in GdipCreateHBITMAPFromBitmap elsewhere is the kind of change this tool should help verify: any picture whose pixels are all opaque should still look the same whichever path it takes.